When the quick backup's default NAS share cannot be mounted because the share rejects the user name or password, the app shows the generic "Selected NAS unreachable!" message, the same one shown when the device is simply offline. Users cannot tell a login problem from a network problem. The dialog should name the refused login as the cause, with error code 13 in the user's language, and the log should record which share refused it.

Today `RemountDeviceShare` maps the result of `MountDeviceShare` to 0 when the share is reachable and to ENOTCONN otherwise. `ShowUnreachable` takes only the host name and IP and always prints the same two possible causes. The mount result now carries `loginRefused`, so the information is available but gets thrown away. I'll check refusal before reachability and return EACCES. That matches the header's new contract that EACCES from `mountShare` means the share refused the login, so the queue's folder look can report it as such rather than as a lost connection.

For the dialog I'll give `ShowUnreachable` a `loginRefused` flag. Both callers, `QuickBackup::But_Run_Action` and `QuickBackup2::ok_btn_Action`, already hold the share result and just pass the flag along. When the flag is set, I append a line built from `RowWords::InForce()`, the connection-error words plus `LoginRefusedCode()`, so the wording follows the language in force. I also log the share address from `ShareAddress` with "error code=13". Otherwise the message stays exactly as it is now.

A test should pin down that a refused login returns EACCES rather than ENOTCONN. It should also check that the extra cause line appears only when the flag is set.